The general-case motion blur, where 2n+1 bilinear samples are averaged per pixel, spends more time per sample than it needs to in its vectorised inner loop. For every sample it clamps to the byte range, converts to 32-bit integers and adds into integer sums, even though this work cannot change the outcome. I want that inner loop lighter, so that long blurs on large pictures run faster. The output must stay byte-for-byte identical to the plain scalar sampler, and the totals and the rounded mean must remain exact up to the existing cap on the blur's half-length.

Right now `addSamplesAvx2` computes one pixel's four channels per vector. It interpolates along x on the top and bottom rows and then along y, in the scalar sampler's order and without fused multiply-add. It then mimics `toByte` by clamping with min/max to 0..255, taking the floor, and adding one where the fraction is at least a half. It truncates that to 32-bit integers with `_mm256_cvttpd_epi32` and adds it into a `std::uint32_t` sums row through 128-bit integer loads and stores. `smearAlong` allocates those sums per task, fills them with zero for each row and hands each sum to `mean`. `motionBlur` caps `halfLength` at 2^22 so the 32-bit sums stay exact.

Two parts of that loop are wasted work. The clamp does nothing useful, because each lerp step moves between two values that already lie in 0..255, so the result stays in range apart from rounding noise. The trip from double lanes to packed int32 and back into integer arithmetic is the other part. If the sums are doubles, the rounded value can be added straight into them with one unaligned 256-bit load, add and store, and both the clamp and the conversion disappear.

The clamp needs an exact argument before I remove it. The only way out of range is a hair below 0, something like -1e-17. Its floor is -1 and its fraction is just under 1, which is at least a half, so one gets added and the result is 0, the same as clamping first. A hair above 255 floors to 255 with a tiny fraction, so it stays 255. Reaching 255.5 or more, or -0.5 or less, would take far more error than three lerps between bytes can build up, so the comparison always settles on the byte the clamped version gives.

Exactness of the sums still holds. Each addend is a whole number from 0 to 255, and with at most 2^23+1 taps the totals are well under 2^53, so double addition loses nothing and the order of adds does not matter. At the end I convert each sum to `std::uint64_t` before `mean`, so the division and rounding stay integral. I still need to check that `mean` takes that type, or widens to it without losing anything. The comment on the `halfLength` cap should stop saying 32-bit.

Doubles touch more than this loop. The public `addSamples` and its dispatch take `double*`. The scalar fallback after the `#if` has to add its `toByte` results into doubles, so that both paths produce the same sums. The spot in `smearAlong` that adds the per-pixel `sample` bytes for taps outside the stretches also needs a look, to make sure it accumulates into the doubles correctly. `std::fill` with 0 works for a double vector as it is. Each task's sums row doubles in memory, which is acceptable for one row.

Tests should pin down byte equality between the AVX2 and scalar paths across many angles and lengths. They should include pictures full of 0 and 255 next to each other, so that the interpolation lands on or just past the ends of the range, and fractions that put values exactly on .5. They should also cover a large `halfLength` near the cap on a small image, to confirm that the totals and the rounded mean come out the same as before.